The contacts file tests carry their own copies of plumbing that other test files need too. They have private helpers for reading and writing files. They also repeat a hand-rolled "call DeleteContact, attach a then() flag, wait for it" pattern in two places. Meanwhile the wider test suite is being tidied: shared file helpers, shorter tests that merge closely related checks, and consistent formatting. These tests should use the shared helpers, drive the asynchronous delete through a common way of running a task to completion, and fold the trivially split load tests together, without losing any check that matters.

Right now this test file defines its own readFile, which returns "<missing>" when the file can't be opened, and its own writeFile, which asserts that the open succeeds. Both need QFile. The fixture's remove(index) calls book.DeleteContact(index, DialogOwner::MainWindow), hangs a then() on the result that sets a local bool, and asserts that waitFor sees the bool flip. The ContactsFileUnwritable test repeats the same three lines inline for index 1. Other test files use, or are about to use, the same kind of file reading and writing, so keeping a private copy here is drift waiting to happen.

My plan is to include a shared TestFiles header that provides readFile and writeFile, and drop the local versions along with the QFile include. I still need to confirm the shared helpers behave the same way. That matters most for readFile on a missing file, because no test here should depend on a read failing silently. For the deletes I'll include RunTask.h and use a runToEnd that takes the task returned by DeleteContact and reports whether it finished. With that, remove becomes one ASSERT_TRUE line, and the unwritable test shrinks the same way. I'm choosing this over keeping a done flag plus waitFor because the pattern is generic and every async test would otherwise reimplement it. Still, runToEnd has to actually wait until completion, the same way waitFor did. Returning early would hide the ui.log messages the assertions check.

Two tests are one scenario split in half: MissingFileIsCreatedWithLoopBack and LoadsInFileOrderKeepingDuplicates. I'll merge them into MissingFileIsCreatedWithLoopBackAndHandlesLoadInFileOrder. It first calls LoadContacts on a fresh work dir and checks that the file becomes "LoopBack\r\n" and that the single contact is LoopBack. Then it writes "alice\r\nbob\nalice" over that file and loads again. The second load now runs on a book that has already loaded once, so I'm counting on LoadContacts replacing the table rather than appending to it. The count of 3 checks exactly that. I'll drop the separate check that contact(2).handle is alice. FindContactByHandle returning 2 already implies it, because lookup returns the last exact match. I'll attach a "duplicates are kept" message to that expectation so the intent is still visible.

The edge cases all stay covered as before. Mixed CRLF/LF input and a missing trailing newline are handled in the merged test. Deleting down to a single contact keeps its exact ui.log message list, and deleting twice keeps its count of two "Contact Deleted!" messages. The unwritable file still has to produce "Contact Not Deleted|Can't Write contacts.dat" and leave deleted false. The long EXPECT_EQ calls on t.ui.log only get rewrapped to fit the line width, and their expected strings don't change.

Outside this file, TestFiles and RunTask have to exist and be part of the test build. The DirectoryServer test support is moving to the shared file helpers in the same pass. The table tests are consolidating similar pairs of tests in the same spirit, so this file should read consistently with them.

What the tests must still pin down: a missing contacts file is created with LoopBack; loading keeps file order and keeps duplicates; deleting never removes the last contact and always says why; repeated deletes rewrite the same bytes; and an unwritable file never claims a deletion happened. Each delete has to be awaited to its end before the log is checked.